When a host answers a download with an error status (400 or above), we only learn about the failure once Qt has read the whole error body. A host that keeps streaming an error page holds the transfer open until the low-speed floor or another limit ends it, and the real cause is reported late or as the wrong kind of failure. An error status should end the transfer as soon as its headers arrive, with the matching Qt error code. The status-to-code mapping should live in one shared place for the launcher and the storage engine.

The header handler today stores the status and the announced length. It then checks `HttpAnswer::IsContentStatus` and returns false for anything that is not content, and nothing else happens. Qt itself reports an error status only after the body has ended. So a 404 or 503 whose body never finishes keeps the transfer open until the stall timeout or the low-speed floor ends it, and the outcome then probably reads as a timeout rather than the status. The fix is to treat any status of 400 or more as final at the headers. I fill in `NetworkError` from the status if Qt has not set one, then `End(TransferError::HttpStatus)` and return false, all before the content-status check. A redirect or a 206 that was not asked for still falls through to the old path, because those are not 400 or more.

The mapping from outcome to Qt code, and from status to Qt code, currently sits in the CASC HTTP file as `FailureCodeOf` and, privately, `QtCodeOfStatus`. I move the outcome mapping into this file as `QtErrorOf`. The status mapping I expect to find as `HttpAnswer::QtErrorOfStatus`, and it still needs a check that it keeps the old table. I list every `TransferError` value explicitly instead of using a default. Then a new enumerator makes the compiler warn, and the content-side errors fall through to `UnknownContentError` as before. This matters because the downloader's restart table keys on `UnknownContentError` for a fresh restart and on `RemoteHostClosedError` for continuing. I also add `SpeedOf`, which clamps elapsed time to at least 1 ms so the rate sampling never divides by zero.

Tests should cover several cases. A 404 whose body never ends must end promptly with `HttpStatus` and `ContentNotFoundError`. A Qt-supplied `NetworkError` must be kept rather than overwritten. A 3xx or an unasked 206 must behave as before. `SpeedOf` must handle zero elapsed time.